On a common 1366 × 768 laptop screen, with the main frame maximised between the window manager's title bar and a bottom panel and the desktop open as after login, some windows open partly outside the MDI area. Their right or bottom edges are cut off, and sometimes the title bar and close box are out of reach, so the user cannot close or move them. Every registered window should open entirely inside the visible area of the frame on such a screen, even when it opens beside others already open. A test should keep it that way.

The existing test, everyButtonOfEveryWindow, opens each registered form afresh and clicks its buttons, but it never checks where a window lands. So a form whose saved or designed geometry is bigger than a small screen, or whose cascade offset pushes it past the edge, goes unnoticed. My guess is that the placement logic uses fixed sizes or offsets and never clamps to the MDI viewport. I still need to look at the code in the forms framework that positions subwindows, and probably change it, so that a host subwindow is shrunk or moved to fit the viewport.

For the test I want to reproduce what a user sees. I size TfrmMain to 1366 by 768 minus 30 for the title bar and 40 for a panel, process events, and open frmSysTop as the login does. Then I take the MdiArea viewport rect as the room. I assert the room is at least 1200 by 500 so that a broken layout cannot make the test pass trivially or fail for unrelated reasons. Then I open every registered class except TfrmSysTop, using a case-insensitive name match, without closing the earlier ones. Windows open one after another, which covers cascading, the likeliest edge case. For each one I require that the MdiHostOf subwindow geometry lies within the room. On failure the message gives the class name, position and size, so the offending form is obvious.

This test needs TfrmMain, so I include app/ufrmmain.h. At the end I call closeEverything so that later tests start clean. Checking the host geometry rather than the form itself matters, because the host's title bar with its close box is what has to stay reachable.